The serial port layer is only implemented for Linux, so the receiver link can't be built on other POSIX systems such as macOS or the BSDs. Most of the code is plain POSIX and should be shared, keeping only the genuinely system-specific parts separate, so those platforms are supported without duplicating everything.

Today the header comment says each platform has one implementation file, a Linux one and a Win32 one, with the platform state behind Impl. It also forward-declares SystemCalls as POSIX-only, but the header that defines it has a generic name. Most of what the Linux file does (open, termios, reads and writes through the SystemCalls seam) is ordinary POSIX. Only a few parts probably differ per system, such as non-standard baud rates or exclusive-open ioctls. Cloning the whole file for each POSIX system would copy the shared logic. So I'm making the implementation a single POSIX one and keeping the per-system pieces behind a small internal header.

The SystemCalls header gets a POSIX-marked name so it's clear it never applies to Win32. The forward-declaration comment here needs updating to match, and so does every include of it. The CLI test, the serial-port test and the receiver-link test all include it. Other users probably exist and still need a look, along with the build files. The pty-based tests should keep passing unchanged. They pin down that open, configure and transfer behave the same through the shared POSIX path on each supported POSIX system.